The space-contraction tests only exercise the one engine they call by name, the bytewise one. Contraction is now also getting chunked builds, SSE2 and AVX2, that handle long stretches of a line in bulk. None of the existing tests checks that those builds give the same bytes, refuse the same over-long lines, or agree with the oracle on random input. Every contraction build this processor can run should pass the same cases. There should also be inputs long enough for the bulk path to see space runs that sit inside a chunk and runs that cross chunk boundaries.

Today the contraction tests call ContractSpaces directly with RunEngine. The fixed cases, the refusal of a byte past the last column and the randomized comparison against ContractOracle all go to that single function. Once a chunked pass exists for SSE2 and AVX2, these tests say nothing about it. A bug in how spaces are undone when a run reaches a stop or stands before a tab would slip through, and so would a bug in how held-back spaces are found by counting back in the output.

The harness can now list the available builds: AllEngines(EngineKind::Contract) returns a name and an EngineCall for each of bytewise, SSE2 and AVX2 that EngineFor yields on this processor. So I wrap each existing test in a loop over those engines and pass Engine.Call to RunEngine. I put Engine.Name into every failure message so a mismatch says which build failed. I prefer this to a separate test file per width, because the cases stay in one place and a width the processor lacks simply drops out. The alternative, forcing dispatch globally, would hide which build ran.

The current short cases are all under a chunk, so the bulk pass would probably hand them straight to the byte-by-byte finish. I add two cases built from a 32-byte text. The first has seven spaces from column 32 before an x at column 39, which fall short of stop 40 and stay as they are. Then 40 spaces run from column 40 to 79 and become five tabs. Then "y  \t" collapses to "y\t" because the spaces before a tab go away. The second puts a space on column 7, just before stop 8, right at the start, has a carriage return after three spaces that must not be contracted, and then has 17 spaces that become two tabs and a space. Together these cover runs that begin in one chunk and end in another, a carriage return that resets the column, and a run that falls one space short of a stop.

The edge cases that matter stay as they are, just run per engine. One is the line's last column acting as a stop: 32767 spaces must give 4096 tabs. The other is refusing a byte past that column, whether it is a space, a tab, a letter, or the 32768th space. The bulk pass must leave these to the finish or reject them the same way, which is exactly what running them per engine checks.

For the randomized test I reseed the generator inside the engine loop, so every build sees identical tables, inputs and split points. I drop the rounds from 400 to 300, since the loop now runs up to three times. Splitting calls at random pieces up to BlockSize is the key check that the bulk pass gives the same bytes wherever calls stop, given that held-back spaces are carried out of the pass at its end.

Elsewhere, MakeTable in the harness now has to call FillStopLookups, because the engines read Distance and StopMap from the table rather than scanning Stops. The tab-stop tests lose their private MakeTable and use the harness one. A new test checks that the precomputed Distance and StopMap agree with NextStopAfter and StopAtOrAfter for every column on random tables.